The random-state solve benchmark only measures one solver at a time, so it says nothing about how latency holds up when a batch is spread over both cores and the solvers compete for cache and memory bandwidth. I want the same benchmark to also run with two threads, each working through its own half of the fixed 1000-cube set at the same time, and to report per-solve percentiles and mean length averaged over the threads. The cube set should stay fixed at seeds 1 to 1000 for every benchmark, so that runs are comparable.

Right now `Cubes(count)` lazily grows a function-static vector, appending `ToTCube(RandomCubie(seed))` with seeds starting at 1 until it holds `count` cubes. `BM_SolveRandomState` asks for 1000, and `BM_Budget20ms` asks for `state.range(0)`, which is also 1000 through `Arg(1000)`. That lazy growth is a plain `push_back` on a shared static with no synchronisation. As long as every benchmark runs on one thread this is harmless. Once `BM_SolveRandomState` runs with `Threads(2)`, though, both threads call `Cubes` at once and could append to the same vector together. That is a data race.

So I want the set built once, thread-safely. A function-local `static const` vector filled by an immediately invoked lambda does this, because C++ guarantees that static initialisation happens once and is thread-safe. The set is then fixed at seeds 1 to 1000, and `Cubes()` takes no argument. Nothing needs a different size anyway. I could keep the parameter and put a mutex around the growth, but a size parameter that every caller sets to 1000 is pointless, and a const set is easier to reason about. Dropping the parameter also means `BM_Budget20ms` no longer needs `Arg(1000)`. It keeps `Iterations(1000)`, so each of the 1000 cubes is still solved once.

Next, the two threads must not solve the same cubes in lockstep. I'll start `next` at `thread_index() * cubes.size() / 2`, which gives 0 and 500. With 1000 iterations per thread and the modulo wrap, each thread starts at its own offset and goes through every cube once, wrapping past the end. For the one-thread case, `thread_index()` is 0, so the behaviour is unchanged. `micros`, `turns` and `next` are all locals of the benchmark function, so each thread has its own, and nothing else is shared except the const cube set. I should check that `PrepareTables()` and the solve call don't write shared state without a lock; I'm assuming the tables are read-only after preparation, but that still needs a look before I trust the two-thread numbers.

For the counters: Google Benchmark sums user counters across threads by default. Summed percentiles would mean nothing. Wrapping each one as `benchmark::Counter(value, kAvgThreads)` reports the mean of the two threads' p50, p99, max and mean-turns values. Strictly, an average of per-thread percentiles is not the percentile of the pooled samples. The halves are the same size and come from the same kind of cubes, though, so that's acceptable, and I'll say in a comment that the counters are thread averages.

To check the change, I'd run both the one-thread and two-thread variants. The one-thread counters should match what the benchmark reported before. The two-thread run should report sane, non-doubled counter values, and a thread-sanitizer build should show no race on `Cubes`.